When the audio device disappears during a run (it is unplugged, or its sound server ends), playback positions stop advancing or drift. Songs and streams that the program times against stall or run at the wrong pace. The library should notice that the device is gone and keep the music on time through the silent output, as it already does when no device exists at startup.

Today the core picks between two outputs once, at open. If the system's output opens, the device calls SoundMix from its own thread. If it does not, a silent thread mixes against absolute clock deadlines, and positions follow the clock. Nothing covers a device that opens and is later lost. The waveOut feeder ignores waveOutWrite's result, and a lost SDL device stops calling back or calls at a pace of its own. So positions freeze or drift.

I want each system to report loss. SDL can say so when the device's status reads stopped. The Windows feeder can flag a refused write and end. The core's check is best made from the caller thread whenever a position is asked for, starting with FMUSIC_GetOrder and probably the other position entries too. That keeps DeviceOpen on one thread and costs one status look per call. On loss I close the device, which returns once it no longer mixes, and print a notice. I then start the silent output from the moment the device last mixed, not from now. That needs SoundMix to stamp a clock time on each call and SilentOutput to take its origin as a parameter, so the positions missed during the gap are caught up and time is kept. A test should lose a device mid-song and check that the position still follows the wall clock.